When someone adds a phone number that the customer already has on file, the phone numbers dialog quietly selects the existing row and writes nothing. This happens even when another station saved that number a moment ago. The host should be told plainly that the number is already on file, so a silent no-op isn't mistaken for a successful add.

Today AddPhone takes the selected lookup entry and records it as m_lastPhoneAdded. It then calls m_customers.addPhone and ignores the result. Afterwards it refreshes with ShowExisting and makes the matching row in gridPhone current. A duplicate therefore looks identical to a fresh add. This is worst when another station inserted the same number after this dialog last refreshed: the dialog didn't show it, and the click looks as though it did something. The addPhone call probably already reports whether it wrote a row, because the test asserts its result as true for the other station. So I only need to keep that bool rather than check for duplicates again in the dialog, which would race with other stations anyway.

I still refresh and select the row first, so the existing entry is visible behind the information box. Only then do I show BigMessageDlg with bmInformation and a new shared constant that the test can compare against. The test should cover two things. A duplicate that the dialog already shows should produce exactly that one message. A number added by another connection should produce the message, show up after the refresh as the current row, and remain stored only once.